Pressing Play with the built-in synthesizer stalls until the synthesizer's audio output has opened. When there is no audio at all, the error comes at the wrong moment or not at all. Play should return at once. A device failure should still be reported. "No audio" should be told once per session, with the status bar saying the piece plays silently.

With the built-in synthesizer now opening in the background behind an OpeningDevice, Play returns before the open has succeeded or failed. Whatever error comes out of the open therefore arrives after Play has come back. ShowSounding runs periodically, flushing the recorder and updating the state labels, so it is a natural place to pick that error up. I'll ask output_.TakeDeviceProblem() for a pending problem and show it through output_.ErrorBox with "Open", as a synchronous failure would be shown. A repeated box on every Play is pointless, because the failed opening is retried each Play and playing silently is the only option. So for kMidiNoAudioOutput I keep a toldNoAudio_ member that suppresses later boxes, and I set statusDevice_ to say output is none and playing silently. Other problems are still shown every time. TakeDeviceProblem still needs to exist on the output side.

A test should use an opening that blocks, and check that Play returns while the opening is still in progress and that playback runs. After release it should expect exactly one message mentioning no audio, and a second Play should add none.